The file-change checker flags removing an empty folder as a change to the user's files. That includes rmdir, and rmpath and rmdir on a QDir. Its own header says making a folder is left out on purpose because no bytes are lost and nothing is replaced, and removing an empty folder is the same kind of act. The current behaviour forces extra allowances just so code can tidy up empty folders. Removing an empty folder should no longer count as a file change, while deleting files, and removing a folder together with its contents, still do.

In PrimitiveAt, a call on a variable of type QDir is looked up in dirChanges. Today that set holds remove, rename, removeRecursively, rmdir and rmpath. For free functions, the `changes` set lists the POSIX calls that count as file changes, and it includes rmdir. So any rmdir is reported as Effect::ChangesFiles even though it can only remove an empty directory. I want the tool's header comment to say that making or removing an empty folder is deliberately left out, and then make the code agree with it.

QDir::rmdir and QDir::rmpath only remove empty directories, so I drop both from dirChanges. I keep remove, which on a QDir deletes a file, and rename and removeRecursively, which do move or destroy contents. I also drop rmdir from the free-function set and leave every other entry as it is. I could add a special allowance for each caller instead, but the category itself is wrong, and the door list would grow one entry per tidy-up. The allowance for tavrel::RemoveFolderSaysWhy calling tavrel::RemoveEmptyFolder becomes unneeded, so I delete it. A caller whose removal was only caught because of the underlying file change probably shows up now through its other calls. I expect an Encode entry is needed in the own-work writers list, but which primitive makes it needed still needs a look.

Tests should check that QDir rmdir/rmpath and ::rmdir or std-qualified rmdir give no effect. They should also check that QDir remove and removeRecursively, std::filesystem removals, and unlink are still reported. The self-check that every allowance is still used should pass without the deleted entry.